Exporting a Manifest.db backup opens the stored file's two-character folder again for every file, while status lookups already keep those folder handles. The two paths should share one way of reaching stored files, so that export walks less and both treat links, missing folders and bad ids the same.

StoredFileLookup now opens the backup folder once and keeps its own 256 lazily opened subfolder handles, using SubfolderFd, tried_ and a local HexValue. OpenStoredFile, used by the exporter, does a fresh openat of the subfolder on each call and reports ELOOP as a Link failure. I will move the handle caching into a StoredFiles class next to OpenStoredFile, with Status and Open methods. StoredFileLookup then only holds a StoredFiles built for ManifestKindDb and calls Status. The Exporter keeps one StoredFiles in place of its raw backupFolder_. Keeping the cache in StoredFileLookup and passing it to export would have tied export to a status helper, so a shared owner is cleaner.

Each folder stores its errno on the first try, so a missing subfolder fails the same way every time. A subfolder that is a link is refused by O_DIRECTORY with ENOTDIR, which I map to ENOENT. If the backup folder fails for a non-system cause, I record ENOTDIR. Manifest.mbdb backups use the backup folder directly. Tests should cover Status and Open through a linked subfolder, a missing subfolder, bad ids, and an mbdb backup.